Right now a benchmark cannot tell how much of a temperature step's wall-clock time goes into the band solver. We want the step to keep a running total of solver time that a benchmark can read back. Then solver work, such as faster elimination, can be measured directly.

TemperatureStep::Run assembles the infinite elements and the boundary terms, then calls SolveBand once per step and stores the status in status_. Nothing records how long that call takes. Timing the whole step would mix assembly cost in with solver cost. I am also reworking the forward elimination in SolveBand to skip the per-entry Free checks when a row's whole window is free, so I need a solver-only figure to judge that. The smallest accurate measure is to bracket just the SolveBand call with std::chrono::steady_clock and add the elapsed seconds to a new member, solverSeconds_. steady_clock is monotonic, so wall-clock adjustments do not skew the totals.

The total builds up across calls and is never reset. A benchmark should read it once after its steps, or take differences between reads. The header needs the field, initialised to 0.0, and a const accessor, plus the chrono include here. The time is added before the boundary flow loop, but after a solve that returns a non-normal status as well. Timings are not deterministic, so a test should check only that the value starts at zero and does not decrease after Run. The real check is that temperatures match before and after the elimination change.